The benchmark's timing of each contender (our lossless codec, DCMTK's IJG 16-bit codec, LibRaw's unpack) records only wall-clock seconds. On a loaded machine that number grows with whatever else is running, so a slow round cannot be told apart from a busy host. Each measured span should also report the CPU time the calling thread spent, next to the wall time, so load and real cost can be separated.

Today DcmtkDecode and DcmtkEncode take a `double& seconds`. They take Clock::now() before the codec call and fill the output with SecondsSince(start) afterwards. The KLV codec wrappers and LibRawPeer::Unpack follow the same pattern. Clock is steady_clock, so every figure is wall time. Nothing records how much of that time this thread spent on the CPU. That is why a noisy run looks the same as a slow codec.

I'll add one timing value in the shared timing header that carries both wall and thread CPU seconds. A small stopwatch will capture both at construction and return them on a read. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll replace `double& seconds` with `Elapsed& elapsed` in every codec wrapper. I could add a second out-parameter for CPU time, but then every signature grows, and the two numbers could drift apart if one wrapper starts its clocks at a different point. Starting both clocks together and reading them together keeps the measured span the same as before. In the DCMTK wrappers the span still starts before decoder.init() or encoder.encode() and ends right after. Copying the output stream out and deleting the buffer stay outside it.

Every caller has to switch too. That includes the headers, the KLV and LibRaw wrappers, and the Google Benchmark fixtures that pass a throwaway value. Whatever prints or collects rounds probably needs a look so the CPU figure is actually used. A test should check that cpu is non-negative and, for single-threaded codec work, roughly no greater than wall time.